Today, anything the emulated machine writes to a floppy disk exists only in memory. Ejecting the disk, loading another disk in its place, or quitting the program throws that data away without a word. The only way to keep it is for the user to remember to save the disk by hand first. I want a disk the machine has written to be kept automatically before it leaves the drive: in place when it came from a DSK file, or as a numbered copy otherwise. The on-screen messages should say where the disk went, so saved work is not silently lost.

Right now `ejectUnit` calls `drive->eject_disk()` on the unit's drive, clears the LED and eject flags, and optionally forgets the name. Then it redraws the icons and shows "Disk ejected !" last. `loadeject_dsk` replaces whatever was in the drive with the new image, but it does not record the file the new disk came from. `save_dsk` exists, but only as an explicit action the user takes. So a disk's written sectors are lost whenever it leaves the drive, unless the user saves it first. Nothing remembers the source path that an in-place write would need.

The decision to write belongs at the one point every disk passes through on its way out: `ejectUnit`, just before `eject_disk()`. There I call `writeBackDisk(unit)`. The write-back shows its own message, saying where the disk went. To keep that message on top, I move the "Disk ejected !" OSD so it shows before the write-back instead of after the redraw. On a successful load I call `noteDiskImage(unit, name)` so the next write-back knows the path. I chose this over hooking each caller separately, since load and eject both funnel through `ejectUnit`. Shutdown and model change go through the new all-drives call, `writeBackAllDisks`, from the program's shutdown path and the frontend services.

Messages need care. When a new disk replaces a written one, the user should see both the new name and what happened to the old disk. So after the load succeeds I take the write-back note and show it in brackets after the disk name, passing just the name when the note is empty. On a load error I take the note and drop it, because the error message has priority. In `eject_dsk` I also take the note after the stopped-emulation call returns. The message is already showing there, and a stale note must not show up on the next load.

For the numbered copy I reuse `save_find_enum`. It gains a `loaded` parameter so it can name a copy after the disk's own file instead of the global `fullFileNameStr`, which still applies when `loaded` is null. It also gains a 'd' kind that gives the "dsk" extension. Existing callers need a look: they must pass null, or get a default argument in the header. Other pieces live elsewhere: the policy setting (back, copy, off), creating a new disk, and handling signals so that stopping the program still ends with disks saved.

Tests should pin down several behaviours. A written disk ejected under the "back" policy is rewritten in place as Extended DSK. A non-DSK source, or the "copy" policy, produces a numbered NAME_000.dsk that does not overwrite an existing file. An untouched disk produces no write and no note. A failed load discards the note, and the next successful load shows no stale bracketed text. Loading a disk over a written one shows the new name with the old disk's note in brackets. `save_find_enum` with kind 'd' and an explicit path yields a .dsk name based on that path.